The scripted-peer test and the other socket-level test helpers only build on POSIX systems. They include the BSD socket headers directly and call close, poll, fcntl, MSG_NOSIGNAL, timeval-based SO_RCVTIMEO and ssize_t, all of which break or behave differently under Winsock. The test suite should compile and run on Windows as well as on Linux and macOS, with the same behaviour: the same receive time-outs, sends that do not kill the process, and proper socket startup and shutdown. Without that, the protocol tests cannot guard the Windows build at all.

Right now the test for the scripted peer talks to raw sockets in POSIX terms. ConnectTo stores ::socket's result straight into an int. ReadExactly sets SO_RCVTIMEO with a timeval of 5 seconds and keeps ssize_t from recv. SendAll passes MSG_NOSIGNAL and compares against ssize_t. The sockets are released with ::close. ScriptedPeer itself, the fixed-port listener and the xsoc tests have the same habits, and scripted_peer.cc also carries a lot of OpenSSL context setup inline. None of this compiles against Winsock. There, SOCKET is an unsigned handle, closesocket is required, the receive time-out is a DWORD in milliseconds, setsockopt wants a const char*, there is no MSG_NOSIGNAL, and WSAStartup must run before any socket call.

I don't want #ifdef _WIN32 scattered through every test, so I'm giving the differences one home: a small PeerSocket helper in peer_socket.h. It pulls in the right platform headers and offers Start, Close, SetTimeouts(fd, ms), ReceiveTimeoutMs, SendFlags, WaitReadable and LastError. The scripted peer and the fixed-port listener call Start before creating a socket. The xsoc test can use the library's own SocketApi wherever that already covers the need, such as GetIntOption and SetBlocking. The TLS context goes behind MakePeerTlsServer in peer_tls.h, which keeps OpenSSL out of scripted_peer.cc and also takes over freeing the context. The callers keep fds as int and cast ::socket's result, so the existing signatures and the listener_ < 0 checks stay as they are.

In this file, some details matter. The time-out moves from seconds to milliseconds, and 5000 has to match the old 5 s. recv's result becomes long because ssize_t does not exist on Windows, and long holds both a POSIX ssize_t and Winsock's int. send's length is cast to int because Winsock takes an int length. The expected value becomes long so that the types line up on both platforms. SendFlags has to keep returning MSG_NOSIGNAL where it exists, so that a peer closing the connection cannot raise SIGPIPE, and return 0 on Windows. The xsoc assertion changes from tv_sec == 2 to ReceiveTimeoutMs == 2000, which needs the helper to convert the timeval back to milliseconds on POSIX.

The tests themselves should not change in meaning. The two ScriptedPeer cases still have to show the recorded transcript, the "<eof>" and "<timeout>" entries, and one script played per connection. Running them on both platforms is the real check that the abstraction behaves the same everywhere.